When the data files are read, a 0x5C byte comes through as a backslash. In the Japanese code page that byte is the yen sign, and the programs that wrote these files showed it as "¥". Prices and names should read "¥", and writing them back must give the same bytes.

Today `DataFolder::read` rejects text that is not CP932, splits `*text` into lines and parses each non-blank line into a `Record`. By that point `*text` is probably already decoded, so a lone 0x5C has become an ASCII backslash. That is how CP932 decodes it, but it is not what the files' writers meant. I'll replace each backslash with "¥" in a copy of the text before `splitLines`, and keep the line numbers in errors as they are. Working on the decoded text, not on the raw bytes, is what protects double-byte characters such as "ソ", whose second byte is 0x5C. After decoding that byte no longer shows up as a backslash.

The other half is writing. I still need to check that the encoder behind `rewrite` maps "¥" back to 0x5C and does not reject it or pick some other byte. A test should read `"\100ソ",100` in CP932 bytes and expect the string "¥100ソ". It should then rewrite that record and expect the exact original bytes.